When a socket event handler such as OnSessionClosed, OnDataAvailable or OnChangeState deletes the socket that invoked it, the handler keeps running inside a std::function member that has already been destroyed, and its captures go with it. This is use-after-free, which sanitizers report. Handlers should be free to destroy their own socket, because that is the natural thing to do on close.

Right now setState and the Trigger* defaults test the std::function member and then call it in place, for example OnSessionClosed(error). If the handler deletes the Socket, the member it is running from is destroyed mid-call. Any captured state the handler touches after the delete is gone, and returning through the destroyed std::function is undefined. I want one small helper that checks the handler is non-empty, copies it to a local, and calls the copy. The copy owns its own captures, so it stays alive until the call returns no matter what happens to the Socket. A template over Handler and Args covers both the single-int triggers and the two-state OnChangeState call. The other option is deferring deletion or adding a "destroyed" flag to every caller. That is much more invasive, and it still wouldn't protect the captures. The copy can cost an allocation per event, more if its captures allocate when copied, which is acceptable.

Once the handler returns, the caller itself must not touch `this`. setState writes state_ before invoking, and each Trigger* returns right after, so those are fine, but anything that calls a Trigger* and then uses members probably still needs a look. The fd-exhaustion test needs a fix too: under sanitizers the clients must be released before the kept descriptors so the sanitizer has a free descriptor. A test should delete a socket from inside OnSessionClosed and run cleanly under ASan.